An inline text in script assembly is stored behind a u16 length word, so anything longer than 65,535 bytes cannot be encoded. The assembler should accept exactly 65,535 bytes and refuse one more, naming the line, whichever text-carrying instruction is used. Nothing pins this boundary down today.

Today `LineAssembler::Instruction` checks `text->size() > 0xFFFF` in only one of its cases, right before `out_.Text`, and fails with "inline text longer than 65535 bytes". That ties the limit to one branch of the mnemonic switch. Any other way a text reaches the emitter can skip it, and then the length word would be wrong instead of the line being refused. I want the limit to live in one place that every inline text passes through, probably the text operand handling or the emitter, rather than repeating the check in each case. The message and its line prefix must stay the same.

The test has to cover both sides of the boundary. A `print` with exactly 0xFFFF bytes must assemble, and its size should be 7 for the leading `set 1, r1`, plus 3 for the opcode and length word, plus the text. A `say` with 0x10000 bytes must fail with exactly "line 2: inline text longer than 65535 bytes". Using a different mnemonic for the refused case shows the limit is not tied to one instruction.